The plain-cue fast path lets a reader write an unstyled cue's lines straight into a single SRT writer's buffer. It duplicates the line-building logic and ties reader, sink and writer together. Every cue should go through OnCue, so there is one path to keep correct.

Today CueFileWriter::BeginPlainCue returns a pointer into text_ when the file is unordered, unstyled, open and error-free. It first writes the number, the timing line and the placement, and records plain_text_begin_. The reader then appends the lines itself, with CR LF after each, and EndPlainCue breaks any timing arrows from that offset, ends the cue and flushes at kFlushSize. The fast path only runs when AllOutputs has one output and no length or line check. The reader side needs a second LineWriter layout, kPlain, that formats rubies and line ends its own way. Two layouts mean two places where a line's text can come out differently for the same cue.

I will drop BeginPlainCue, EndPlainCue and plain_text_begin_ from the writer and remove the virtuals from CueSink. I will also remove the AllOutputs forwarding and the kPlain LineWriter, and check that no reader still calls them. The reader moving to LibxmlReader and TtmlMachine comes with this. OnCue already covers the dropped-file and error cases, so nothing is lost there. Tests should pin down that an unstyled single SRT output matches what it wrote before. That covers cue numbering, blank lines, rubies and a "-->" inside text being broken.